The simulated handheld line hands the PC the pseudo-terminal's own slave name (/dev/pts/N). Once the line closes, the system gives that name to the next pseudo-terminal opened on the machine, which may belong to another process. A PC still holding the old name could then reach a stranger's device. The name the line hands out should stop existing when the line closes.

Right now Line::Open stores the string from ptsname_r straight into slave_path_, and that path is what the line reports as its device. Close only closes the descriptors, so the /dev/pts/N name goes back to the kernel's pool. A PC or test that keeps the string and opens it later can land on whatever pseudo-terminal took that number. The kernel owns the name, so the line can't keep it alive or remove it. Instead I'll give out a name the line does own: a private directory made with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), holding a symlink "tty" that points at the real slave. slave_path_ becomes that link, and the new member link_dir_ records the directory. Close unlinks the link and removes the directory before closing the fds, then clears link_dir_ so a second Close does nothing. A fixed or predictable path in /tmp could collide with another process; mkdtemp avoids that. If mkdtemp or symlink fails, Open reports it through fail like the other steps. Whether fail also cleans up a half-made directory still needs a look.

The program test can no longer expect "device: /dev/pts/" in the ready text. It should take the reported device path and check three things: that it resolves to something under /dev/pts/, that the program's own link resolves to the same place, and that after the program terminates the device's parent directory is gone.